The case B fit benchmark no longer resembles the fit we care about. It builds case B with a very low NdO (1e10), fits one wide channel window from 150 to 800, and starts only slightly off in NdO, the two thicknesses and the slope. Now that the fit handles NdO specially, the benchmark should run a realistic measurement: case B at NdO 1.1e12, fitted only where the Si and O signals and the Co and Pt signals lie, from a start further off. Otherwise its timings and counters say little about real fits.

Today fitCase calls caseB(1e10), sets the accuracy, and defines a single region from channel 150 to 800. startOff moves NdO to 1.04e10, the CoPt layer to 380, the SiO2 layer to 570 and the slope to 2.26. FourParameters then fits NdO, both thicknesses and the slope through the simplex with 1 to 8 threads, reporting spectra evaluated, iterations and final chi-square. At NdO 1e10 the noisy spectrum has few counts. The wide window also covers channels between the signals that add noise and little information.

I'll build case B at NdO 1.1e12, the value the engine tests use, and set three regions: 150–475 for Si and O, 600–655 and 725–790 for Co and Pt. Regions are numbered from 1, so I'll keep the bounds in a small 0-based table and loop r from 1 to 3. The start becomes NdO 1.045e12, thicknesses 370 and 580, and slope 2.27. That is further off in the thicknesses than before, so the simplex has real work to do on the layers. NdO is also off, so the fit's handling of NdO-only moves shows up in the counters. I'll rewrite the header comment to state the case, the signals the regions cover and the start, and cut the fitCase comment to "Case B and the fit regions".

The benchmark still has to run unchanged at both accuracies. Iterations and chi-square should stay the same across thread counts, since the engine decides scaled and calculated points in order. The engine tests already check that several threads give the same fit. I'll keep the fixed seed so runs stay comparable. Whether the new regions are right for low accuracy as well probably needs a quick look at the final chi-square it reports.